While the uninstaller works, the question dialog only shows "Please wait..." with its buttons hidden and an hourglass cursor. The user gets no sign of how far the removal has come or which phase it is in, and a long file removal looks like a hang. The dialog should instead show a progress label and a progress bar where the buttons were. The bar fills as installed files are removed and the label names the current phase in the user's language. This must work both in the real Windows dialogs and in the simulated dialogs that the tests use.

Right now the Win32 dialog code knows only a few control kinds. Labels, buttons, pictures and text boxes get real windows. A rectangle gets no window at all, and the loop in CreateControls skips it with continue. The Dialogs interface can change a control's text and visibility, but it has no way to set a fill level. To show progress I need a new control kind, a field on ControlSpec for range and position, and an interface method that moves the bar. The sim side then records those moves so tests can check the sequence.

On Win32 the natural way is the common-controls progress class, so I include commctrl.h after the Windows headers, since it depends on them. I call InitCommonControlsEx with ICC_PROGRESS_CLASS right before I create the bar. That puts the one-time setup at the only place that needs it. A progress bar takes none of the styles or fonts that the generic path sets for static and button windows, so it gets its own helper, CreateProgressBar, and a branch in CreateControls that stores the handle and continues. That keeps the control ID in the HMENU slot, as the other controls have it. If the spec already carries a range above zero, the helper applies PBM_SETRANGE32 and PBM_SETPOS at once, so a dialog built mid-run shows the right fill.

SetProgressBar mirrors ShowControl. It fails with ERROR_INVALID_WINDOW_HANDLE when no dialog is running, and with ERROR_CONTROL_ID_NOT_FOUND for an unknown control. The interface contract says it fails with ERROR_INVALID_PARAMETER when the control is not a progress bar or the range is not above zero. A position outside 0 to range is clamped to its nearer end, matching std::clamp in the sim. I update the spec first and only then send messages if a window exists, so the stored state stays right even when the window handle is null.

The sim test should pin down the exact change log. That means the label text for the phase, "prgProgress: 0 of 4", and then both controls shown. The pump should see every change made before it runs, and the form should now have seven controls. Separate checks are worth having for clamping below zero and above the range, and for rejecting a zero range or a control that is not a bar. The file-removal loop reports its count after each entry, and that flow through the reporting helpers still needs a look once they exist.